The hashing core draws its run key from the system's random source the first time the key is used, so the supposedly pure core makes a system call of its own. The key should instead come from the program's start-up path, while tests can still fix it.

Right now `kulcs_helye` holds a function-local static that `veletlen_kulcs` fills by reading `std::random_device` twice per 64-bit word. That buries a system call inside the hashing core and makes the core depend on `<random>`. `futasi_kulcs_beallit` already lets tests overwrite the key, so the core does not need to produce a random key itself. I will give the static a fixed constant key and drop the random helper and the include. The random draw moves to the start-up routine `folyamat_elokeszit` in the platform file layer, and both the Windows and POSIX variants must call `futasi_kulcs_beallit` there.

The main edge case is hashing that happens before that call. It would use the fixed key, and if anything stores those hashes they would no longer match after the key changes. So I still need to check that every entry point calls `folyamat_elokeszit` before any name is hashed. I will also update the header comments for `futasi_kulcs` and `folyamat_elokeszit`.

Tests should pin down three things:
- The core returns the fixed key when nothing has set one.
- `futasi_kulcs_beallit` still fixes the key, so collision tests keep working.
- Start-up replaces the default key.